The comparison cases that draw the same scene in software and through the 3D renderer leave two kinds of drawing untested. Nothing draws an image stored as palette indices with a palette, and nothing draws diagonal lines, opaque or translucent. A fault in how the hardware path uploads palettized images, or how it rasterises sloped lines, would go unnoticed. I want cases for both, judged against the software result like the existing ones, so that regressions in these paths show up.

Each entry in kCases has a name, a lambda that draws through a Graphics and an Images holder, a number that is probably the allowed difference from the software result, and sometimes a flag. Images holds MemoryImages built with MakeImage: an opaque one, translucent ones, one kept at 16 bits, and a sprite. Device takes the screen DDImage from the fake device, wraps it in a Graphics, fills the background and calls the case's draw function.

For the palette case I add an Images member that builds a 20 by 20 image from two colours in a checked pattern, one opaque and one with alpha 0x80, and then calls Palettize on it. Two colours fit well inside the 256-colour limit, and the half-transparent colour means blending is tested too. Building it in an immediately invoked lambda lets it sit beside the other default-initialised members. It gets drawn with a plain DrawImage at 70, 50, with a tolerance of 3.

Lines are harder, because the drawing context offers no call that reaches a DrawLine taking a colour and a draw mode. Rather than add one to Graphics only for the test, I give Images a raw Image pointer to the display image and have Device set it to the screen DDImage before it calls the case. That pointer stays null when Images is built, so only cases run through Device may use it. The line case draws one opaque yellow line and one cyan line at alpha 160, both with DRAWMODE_NORMAL and both with clearly different slopes, and uses a tolerance of 2.

Around this, the renderer's error text is becoming a shared function, D3DErrorText, instead of a member. That does not change this file. The new cases should pin down that a palettized image with partial alpha comes out of the hardware path matching software within the tolerance. They should also show that translucent and opaque diagonal lines land on the same pixels with matching colours. If the hardware path needs a larger tolerance, I should find out why rather than raise it.